The column header labels on the corrections page have no check that they follow the chosen language. The pressure tables use a fractional value as a column heading, and it should show the language's decimal separator: a point in English, a comma in Turkish and Polish. The temperature and speed headings should read the same in every language, and the speed table should label only every other column. A regression test should lock this in, so a later edit cannot quietly break localized headers.

In BuildPanel, each table gets a row of QLabel column headers. The speed table labels only every other column, with each label spanning two grid cells, because its labels are wider than one field. These labels have no object names today, so a test cannot find a given header. I'll give each one a name built from "LblCor", the row name, "Col" and the one-based column index. That yields names like LblCorPressCol14 or LblCorRpmCol1. Naming them in production code is better than walking the grid layout in the test, which would tie the test to layout details.

The test starts the page in the "G" setup. For EN, TR and PL it loads minimal language data through LM().LoadLanguageData and calls page->LanguageChanged(). It then reads labels by name. Column 14 of both pressure rows (Press and Pcol) should read "1.5" in English and "1,5" in Turkish and Polish. Column 20 of the pressure row should read ">". The temperature headers at columns 1 and 19 should read "-10" and "80". The speed headers at columns 1 and 19 should read "<1000" and "6000".

Two edge cases need care. First, the speed table must have no label at column 2, since that cell is covered by the label at column 1. The test asserts that findChild returns nullptr for LblCorRpmCol2, which also catches any naming that skips the odd-index rule. Second, a missing label should fail with a readable message rather than crash, so the helper returns "missing <name>" when the lookup fails. SCOPED_TRACE marks which language a failure belongs to. Whether the minimal language file alone sets the decimal separator still needs a look in LangManager.